Some test fixtures have lines that run past the project's column limit, for example the long Write call for zormklae.TST in the table-editor test setup. The formatter flags them, and the noise hides real changes in review. The test code should follow the project's formatting style, with no change in behaviour.

In the fixture's setup, the Write call that seeds zormklae.TST with the three class lines (Recurve Herren, Schüler, Compound) does not fit on one line. Its sibling calls for zormdist.TST and zormklam.TST do fit. The overlong lines elsewhere in the tests break the same width rule. So the fix is purely cosmetic: break the call after the file-name argument and put the QString::fromUtf8 literal on its own line, aligned under the opening parenthesis. The string contents and escapes must stay exactly the same.

I could shorten the text or split the literal into pieces, but either would risk changing the fixture data. Rewrapping leaves it byte-for-byte intact. Other test files get the same treatment: long argument lists go one per line, and short functions collapse onto one line. This probably comes from running the formatter across them. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.